In Vietnamese text, weekday ranges written without the "thứ" lead word, such as "T2-T6" or "mở cửa T2 – CN", are left as raw codes. The speech output reads them as letters and digits instead of "thứ hai - thứ sáu". Size ranges like "size M-XL" have a similar problem: their dash is later taken for a pause instead of being read as "đến".

Both forms should be read naturally when they are clearly a range. That means a rising pair of days in capitals, or a size word followed by two sizes. Building labels ("tòa T2-T5", "Tầng T2-T4"), longer codes, falling pairs, lower case and non-size dashes should stay as they are.

Today expand_weekday_abbr handles only dashed ranges that start with a written lead word. kWeekdayRange requires "thứ …" or "chủ nhật" on both sides. A bare "T2-T6" falls through every pattern, and the existing test even lists "T2-T6" among the Ts that stay unchanged. The single-day abbreviation path does not touch it either, probably because a lone "T2" is too ambiguous (a tower, a floor, a product code). For sizes, RE_SIZE_LABEL knows slash lists like "cỡ S/M/L" but not a dash. The pipeline comment says a later step would read that dash as a pause.

For the weekdays, I'll add a separate bare-range pass after the lead-word passes and before the chain passes. A dash between two capital-T days is a much stronger signal than a lone T. The pattern is case-sensitive on purpose, so "t2-t6" stays. It allows hyphen, en dash and em dash with optional blanks, and CN for Sunday. I'll guard both ends: nothing wordy, numeric, dashed, slashed or dotted may come before it, and no letter or digit, or a dash, slash or dot followed by a word character, may come after it. That keeps "A-T2-T7" and "T2-T7-X" unchanged while "T3—T7." still works.

Inside the replacement callback, I'll leave the match untouched when the second digit is not greater than the first, since "T7-T2" is probably not a range. Comparing the single-character groups as strings is enough here. I'll also skip a match when the preceding word, lowercased, is a building word such as tòa/toà, tầng, block, lô, dãy, khu or phòng. Regex lookbehind cannot hold variable-length Unicode words cleanly, so a small helper that scans back past blanks suits better. Otherwise the output is the two weekday names joined by " - ", matching what the lead-word path already produces.

For sizes, a lookahead pattern rewrites "size M-XL" to "size M đến XL". It keeps the original lead word and its spacing, and the size alternation lists longer names first so "XS-XXL" matches fully. The trailing \b in the lookahead rejects "M-XLarge". Requiring the size or cỡ lead word leaves "áo M-L" and "giảm 10-20%" alone. A has_dash check skips the regex entirely for most text.

Other pieces need updates too. The pipeline's weekday step has to call read_size_ranges after expand_weekdays, and both new regexes go on the not-quoted list. The weekday test must drop "T2-T6" from the unchanged set. New tests should pin hyphen, en dash and em dash, CN, the trailing period, and the unchanged cases: falling pairs, "tòa"/"Tầng" in either case, embedded codes, lower case and a lone "T2". For sizes, they should cover "Cỡ S – L", "XS-XXL", and the non-matches "size M", slash lists, percentages, "M-XLarge" and "áo M-L".